When the run command processes a big SVG drawing, its parsed markup stays in memory for the whole run, alongside the paths and the headless document the filter works on. For large drawings the markup takes more memory than the paths do, so peak memory is much higher than it needs to be. The goal is for a run on a big SVG to keep the markup out of memory while the filter runs. The written output must stay exactly as it is today.

Today SvgDocumentFile holds the pugi::xml_document in xml for its whole life. Each SvgPathElement keeps a pugi::xml_node into that tree so the writer can put new d values and fills back. That means the full tree, and possibly a markup string it was parsed from in place, is alive through the filter. The filter only needs document, asRead and the elements' art ranges. My plan is to free the tree after reading and parse the same text again just before writing. Keeping a compact copy of the tree wouldn't help much, because the text itself is the compact form, and the caller can read it again from the input file or the piped buffer.

Once the tree is dropped, each element's node goes null. I record its place among all elements as order, so that after the second parse I can match elements by walking the tree in the same order as the first read. I also keep sourceBytes and add a sourceHash of the text. RestoreMarkup can then throw an InputError naming the file if the file changed on disk between read and write. Both functions do nothing when the markup is in place. The caller restores only when the output is SVG, since other formats write from the document. To catch a missed restore, ApplyChanges throws a logic_error when xml is null. Tests should check three things: a set-aside and restored round trip writes byte-identical output, different text is rejected, and a second SetMarkupAside or RestoreMarkup call does nothing.